Every mistake the chart command meets currently ends with exit status 1. A malformed command line, such as an unknown chart, a badly written month or year, a missing or misplaced option, or a bad --today, cannot be told apart from an account the data file does not hold. Command-line mistakes should end with status 2. A missing account should keep status 1, as in every other command. An absurd year like 99999 should be refused with a clear message instead of being accepted. Scripts rely on these codes to tell a usage error from a data problem.

Right now the chart tests expect status 1 for every failure. The mistakes covered are an unknown chart name, a month that is not like "Mar 2026", a missing --month, a --side other than Income or Expenses, --main without "--side Income", an unknown account, a non-numeric --year, a stray --colour, and a bad --today. The expense charts behave the same way: reversed --from/--to dates, a missing --to, and a bad --month1 all give 1. Profile add with clashing columns gives 1 as well. So usage errors and data errors share one code. The split I want is status 2 for anything wrong with the arguments themselves and status 1 for something the file does not hold, such as the account in "spending --accounts Nobody".

I won't pick the status per message at each call site. I'd rather have argument parsing and validation raise or report a usage kind of error that maps to 2, and leave lookups against the data raising the ordinary failure that maps to 1. Probably the shared runner that turns errors into exit codes needs that distinction. Then chart, expense charts and profile all pick it up, and I still need to check each place that validates options so it uses the usage path. The year check needs a bound as well. "99999" must be refused with "\"--year\" must be a year like 2026, not \"99999\"", the same wording a non-numeric year would plausibly get.

Tests should pin down each case with its own status alongside the message, still with empty stdout. So the chart test table gains a status column and the 99999 case. The expense chart test changes to expect 2, and so does the profile column-clash test.